The content-generation tool sources don't follow the brace and statement layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short `if`/`for` bodies sit on the same line as their condition. That makes these files inconsistent with the rest of the codebase and awkward to read and diff: a one-line loop or branch hides its body, and a change to a condition shows up as a change to the statement too. The land texture painter should be brought in line, with behaviour left exactly as it is.

The land texture painter currently writes every function definition with the opening brace on the signature line. That covers `distanceToSegment`, the `distanceToPath` template, `paintTexel` and the exported `paintLandTexture`. It also packs short control flow onto single lines: the loop in `distanceToPath` that folds `std::fmin` over each segment, the flower check in `paintTexel` that picks a yellow or white colour when `rng.uniform()` exceeds 0.994 or 0.989, and the crack darkening that scales rock by 0.6 when the absolute fractal noise is under 0.025. The code works. The problem is only its layout, which differs from the house style.

The style I'm moving to puts a function's opening brace on its own line and gives every single-statement `if`, `else if` and `for` body its own indented line. Blocks that already span several lines, like the `{` after a `for` or `if` header, keep their brace on the header line, so only function definitions change. This is a pure reformat. No expression, constant, seed or comparison changes. The `else if` chain for flowers stays a chain, and the 1e9f seed for `best` stays the same.

I considered adding braces around the one-line bodies, since that guards against a later edit adding a second statement outside the branch. I won't, because the style being adopted keeps unbraced single statements and only moves them to their own line. Adding braces would make this file differ from its siblings instead of matching them. I also won't touch the one-line lambdas or initialiser lists such as `PATH_POINTS` and `HILL_PATH`, because their layout already fits. A formatter run probably produces exactly this, so I'll apply the same settings to every file in the tool rather than hand-edit this one. The other painters get the same treatment: effect bitmaps, the figure textures, and the shared picture and sound writers, including `mix`, `scaled`, `Image::fillRect` and `writeBmp`.

Edge cases are few because semantics must not move. I need to check that no comment attached to a collapsed line ends up on the wrong statement. The trailing comments in the head painter, for example, should stay with their assignments. I also need to check that dangling-else pairing is unchanged; the flower chain is the only `else` here. The anonymous namespace and its closing comment stay as they are.

For verification, the strongest check is that the generated assets are byte-identical before and after. The land texture uses a fixed `Rng` seed of 0x1A4D and deterministic noise, so regenerating the BMP output and comparing it against the previous output pins down that nothing changed. Beyond that, the build should compile cleanly with no new warnings. A formatter check in CI would keep the layout from drifting back.